Pixel buffers and decoded picture bitmaps get fresh zero-filled pages from the system, and decoding a large picture into one is slower than it should be. Part of the cost is the kernel finding, zeroing and mapping each page on the decoder's thread the first time it is written. Handing several independent copies of one picture to different consumers is also expensive, because each copy duplicates every byte even when most of it is never changed. I want fresh memory to fill faster. I also want cheap independent copies of a picture that share memory until one of them writes, and ideally a way to start that shareable copy while the picture is still being decoded. Memory use and decode latency both matter here.

Today an owning pixel buffer calls mmap itself for anonymous private memory, keeps the pages in FMapping and FMappingSize, and releases them with munmap. This gives zero-filled, black or transparent buffers for free. But the pages are only committed when first touched, so every page fault lands on whichever thread writes the pixels, which is usually the decoder. Picture bitmaps take their memory elsewhere, and I want one place for it. So I am adding a pair of functions that allocate and free pixel memory, and the buffer's comment and FMapping will refer to them instead of to munmap directly.

For the commit cost I am adding a small object that walks a block on a second thread, front to back, calling madvise with MADV_POPULATE_WRITE in 1 MiB steps. Because the decoder writes rows top down, the helper stays ahead of it, and the kernel's work overlaps the decoding instead of sitting inside it. I considered MAP_POPULATE at allocation time, but that only moves the same cost onto the caller before decoding starts, with no parallelism. Blocks under 4 MiB are not worth a thread. If madvise fails, on an older kernel or under memory pressure, the loop simply stops and the writer commits the rest as before. Thread creation can throw std::system_error; I catch it so the constructor stays noexcept. Finish sets a stop flag and joins, and the destructor calls it. In ReadPixels the stride can be negative, so the block's start is the last row when rows run bottom up, and the size uses the absolute stride times the height, clamped at zero.

For cheap copies, the pixels go once into a memfd, and every copy maps it MAP_PRIVATE. The kernel then duplicates a page only when some copy writes it. MAP_SHARED would be simpler but would let one copy's writes show in the others. The snapshot must not change once a copy exists, so Map seals it and Write then refuses. Closing the file does not invalidate mappings already made, which is what I want. The file size is checked against the off_t maximum. Write is bounds-checked, and non-overlapping ranges may be written from several threads, which lets a separate writer class fill the snapshot from a thread as rows are reported done. Finish copies whatever rows remain, and Cancel abandons the work.

On the buffer side, ShareSnapshot takes a format and bounds. It must change nothing when the snapshot's size differs from LineSize times the height that those bounds imply: wrong width or height, empty or inverted rects, a different format, or an empty snapshot. Only on success does it release the old pages and adopt the mapping, which is later freed through the common free function.

Edge cases I need to hold: rows with padding (width 5 in 24-bit is 15 bytes in a 16-byte line), so Assign must lay rows out LineSize apart exactly as the buffer would; zero-sized requests returning null; Map on an empty snapshot returning null; a move of a buffer that holds a shared mapping.

Tests should pin down the following. Two copies made from one snapshot show the source pixels and have different Bits. Writing one copy leaves the other copy and the source untouched, and writing the source afterwards leaves the copies unchanged. Copies survive the snapshot being closed. Every mismatch leaves the target's bits and bounds intact. Writes land at their offsets, the rest reads as zero, and a write past the end fails.